Cleaning up leftover partial files beside a save target depends on POSIX-only directory APIs such as opendir, readdir, dirfd, fstatat and unlinkat. This ties the file-replacement code to one platform family and makes it harder to build and maintain elsewhere. Stale partial files left by processes that are no longer running should still be found and removed the same way as today, with the directory walk done in portable C++. Names and checks should stay as they are: only regular files, not symlinks, are deleted.

Today RemoveStalePartialFiles opens the folder with opendir, or "." when the folder is empty, and walks it with readdir. For each entry it asks PartialFileOwner to pull a pid out of the name. It skips names with no owner, names owned by the current process, and owners that kill(owner, 0) shows are alive or can't be checked. For the rest it runs fstatat with AT_SYMLINK_NOFOLLOW on the directory fd, and if the entry is a regular file it unlinks it with unlinkat. Finally it closes the DIR handle. All of that except the kill probe is POSIX directory plumbing.

I'll switch to std::filesystem::directory_iterator and use the error_code overloads everywhere. The function is best-effort cleanup, and it runs before CreateTemporaryBeside starts making its own temp file, so it must never throw. If the directory can't be opened it returns early, as before. An error while iterating ends the loop, which matches readdir returning null. I take the filename from each entry's path and pass it to PartialFileOwner. To keep "regular file, not through a symlink" I call symlink_status rather than status. A symlink named like a partial file is skipped, and its target is not deleted. Removal uses the error_code overload, so a race with another cleaner is harmless. No handle is left open on any early return. The dirent.h include goes and filesystem comes in. The kill check and the getpid comparison don't change.

While I'm here, the hidden name in CreateTemporaryBeside is built by chaining string temporaries. I'll build it by appending instead, with the same pieces in the same order, so the name doesn't change. Tests should cover several cases. A partial file naming a dead pid is removed. One for a live pid, or for our own pid, survives. A symlink with a partial-style name is left alone. A missing folder returns quietly, and an empty folder string means the current directory.